The LSP play request's from/to bounds accept a full position, a block number, or /from= text, but there is no way to give a line alone. A client wants {line} with no character to mean that line's blocks, the same as line:L on the command line. This lets an editor play the line under the cursor without picking a column.

Today read_bound treats any object as a position. It runs it through position_from and s.place, then builds "line:L:C" text for parse_bound. An object with only "line" therefore has no meaning of its own. It either goes through position_from as a position or fails there, which probably needs a look, so it cannot ask for the whole line. I could add a separate key or a sentinel character. A simpler way fits the existing path better: when the object lacks "character", place {line, 0} to map the LSP line to a song line, then hand parse_bound the text "line:L". That keeps line semantics in one place, inside parse_bound's line:L handling, so the LSP side does no block arithmetic.

The test should pin down from and to both set to {line: 1}. That should cover exactly the second line's blocks, 51 to 78, the same range as block 2. The existing cases that use full positions should stay unchanged.